The functions that drive the status window, the tray icon and the settings dialog carry the plat_ prefix, the same one used by plain platform services such as sleeping, starting threads and setting the exit routine. Someone reading a call cannot tell whether it opens a user-facing element or does low-level system work. These user-interface entry points should be named as a group of their own, apart from the platform layer, on both the Windows and console builds. Their behaviour must not change.

Today the shared header declares the status functions (class register and unregister, open, close, command, set stop handler), the tray functions (add, set state, remove, pump one, set uninstall handler) and the settings dialog, all under plat_. The same prefix covers plat_sleep, plat_thread_start and plat_set_exit_routine. Only the header's section comments mark the status, tray and dialog calls as user interface. I want a ui_ prefix for that group so a call site says what kind of thing it touches.

This is a rename only, and the names have to move in step everywhere. In the Windows status file that means ui_status_class_register, ui_status_class_unregister, ui_status_set_stop_handler, ui_status_open, ui_status_close and ui_status_command. The nested close inside open needs updating, and so does the file comment about which side owns the thread handle. The console implementation gets the same new names, but its bodies stay as they are, including calls such as plat_terminal_remember and plat_set_exit_routine, which really are platform calls. Callers in the status and tray glue, and the executor test that registers the status class before tray_start, follow the header. The tray and settings-dialog implementations probably live in other files and need the same treatment.

A compile or link error will catch any definition or caller I miss, so a clean build on both platforms is the main check. While I am in the glue code I also switch its C casts of the text and label pointers to reinterpret_cast. I add a lint note on the memcpy that copies a line without its terminator, because the "\r\n" copied next ends it. The existing tests, such as the interrupt test that ends by SIGTERM, should pass with only the renamed calls changed, which shows that behaviour is the same.